The mux output settings page (the "misc" page) carries its own private plumbing. It has its own step struct describing the page's next move, its own little-endian byte helpers, and a view that sends the request, starts or ends the wait and shows messages by hand. Other pages already share a common step type and common byte reading and writing for this work. I want this page moved onto the same shared pieces. The goal is that its replies are read with bounds-checked access and its view follows the same send, wait and refresh path as the rest. The behaviour on the wire and on screen must stay exactly as it is.

Today MuxMiscLogic returns a MiscStep, a struct declared in its own header. It carries a wait kind, an optional command and payload, a message and a three-valued Refresh. The .cpp file defines private Get16, Get32, Put16 and Put32 helpers and indexes raw pointers for every record layout: the single-output params, the block record with its per-output blocks, and the transcoder record. OnStatus walks the status reply with a manual length check per output. On the view side, CMuxMiscView::Apply interprets the step itself. It ends the wait, refreshes fields, shows the message, calls SendCommand, and calls WaitEnded on the logic when the request could not be queued.

None of this is wrong, but it duplicates the shared page step and the byte reader and writer in devices/byte_io.h. Every page that duplicates it drifts a little. So I will replace MiscStep with PageStep and the local helpers with ByteReader and ByteWriter. I will not keep MiscStep as an alias or adapter. The whole point is that the view can hand the step to the base's Carry and stop owning the send logic. A thin wrapper would keep Apply alive.

The shared type models refresh as bits rather than an enum. PageStep::kRefreshAll covers the full refresh. The realtime-only refresh is specific to this page, so I declare kRefreshRealtime in MuxMiscLogic starting at PageStep::kRefreshPageBits. The view then handles the bits in an OnRefresh override. It skips UpdateData when the base says it already refreshed, still calls ShowIpControls, and on the realtime bit updates only the realtime labels so typing elsewhere is untouched. The "could not queue" path becomes OnStepRefused, which calls m_logic->WaitEnded(). I still need to check that the base also ends the busy wait there, as Apply did. Set now returns PageStep::Message for a refused field instead of filling a member, and Poll uses PageStep::Poll.

Edge cases. The HandleReply signature stays pointer plus int because the view passes the reply view's raw payload. I will guard a null payload and convert a negative length to zero before building a ByteReader. OnGetReply keeps its explicit length checks against the record sizes, so short replies still return an empty step and the wait runs on. Its transcoder field reads go through U16LEOr and the like, which default when out of range, though the checks already guarantee the range. OnStatus loops only while U32LE at 1 + 4·o succeeds. That matches the old break when fewer than four bytes remain. In ShowBlock I take a Sub view of the record per output, and the enable byte at 11 and address bytes at 12 through 15 read the same.

Writing uses ByteWriter over the same buffers at the same offsets: flags at 0 and the two ids at 1 and 3 in the block layout, with bitrate at 5, IP insert at 9, address at 12 and port at 16. The transcoder and plain params layouts keep their orders. Set still copies the read record first, so untouched bytes go back as read. The enable-byte rule is unchanged.

Tests should pin the golden bytes. A Get reply parsed into the form and then Set must give back the same payload, and the existing test that compares set.payload to the reply does that. The reply-length cases also need to keep passing: ten bytes without flags, nine bytes ignored with the wait still running, and late replies after WaitEnded ignored. They now compare against PageStep::Wait and kRefreshAll. I would add a status reply that is short partway through, checking that only the complete outputs get a realtime value and that the refresh bit is kRefreshRealtime.